Several problems in a run turn out a wrong or surprising table and say nothing about it. A configuration file that gives no column leaves the table empty without a word. Cards dropped because a required column was empty go unmentioned. Values with no character set are quietly read as Windows-1250. Byte order marks in joined exports, pieces of over-long lines, CR-only line ends and formula-like values that a spreadsheet would run all pass without a warning, and an end-of-file byte is not reported when listing tags. Each of these should get a warning that names the file and the first line and says what to do, usually pointing to 'cardtab --decode'.

The run warnings come from the kWarnings table, which holds 15 rows today. Each row names a Warning, what it is about, and either a Counted member of CardFindings or a predicate. It also names the function that says the warning and a mask of later warnings it silences. The scanners already gather, or are being made to gather, the new facts. ConfigurationFindings gets no_columns. CardFindings gets cr_only_line_ends, read_as_windows_1250, cards_without_row with first_rowless_column, formula_values with first_formula_column, byte_order_marks, and values_from_later_pieces with first_later_piece_column. add_file_findings merges these across files and keeps the first column along with the first file. What is missing is the step that turns these findings into words.

I am adding a Warning for each case and a row for each in the order they should be said. The table becomes 23 rows. A Counted finding that needs no extra condition takes the member-pointer form with a nullptr predicate: read_as_windows_1250, byte_order_marks, values_from_later_pieces and formula_values. The others need a predicate. gave_no_columns reads configuration.no_columns. some_cards_without_row also requires findings.cards.rows != 0, because when no row at all is written the empty-table warning explains more. lines_end_in_cr_alone requires cr_only_line_ends together with card_ends == 0. If some card did end, the file was not all one line, and the warning would mislead. For the end-of-file byte in listing mode I reuse bytes_left_unread and say_bytes_left_unread under About::listing, which is simpler than writing a copy.

The silencing masks matter. If the configuration gives no column, every tag goes untaken, so configuration_without_columns silences tags_never_taken. CR-only line ends are the real cause behind "no card ended", "no rows" and "tags never taken", so that row silences all three, as card_file_is_wide already does. The row for it sits after the wide-file rows and before no_card_end.

The messages use the existing helpers: card_file with the first file, counted and by_count for singular and plural, and quoted and view for titles and tags. I add a small column_named helper so the formula and long-line warnings can name the first column involved. The cards-without-row message names both the required column's title and its tag, and explains that a '*' or '#' in a title makes a column required. The no-columns message depends on default_columns. If defaults apply, it says so. If not, it suggests a line such as 'Name=N' or running 'cardtab --decode'. I also extend say_missing's no-columns text to mention 'cardtab --decode' for the default columns, so both cases point the same way.

Edge cases: the scanner counts a byte order mark only on a line after the first, so a normal leading mark is not reported. The byte-order-mark message adds "(and N lines after)" only when the count is above one. The formula check follows looks_like_formula, so plain numbers and phone numbers starting with '+' or '-' are not reported. Columns marked constant are skipped. The Windows-1250 text spells out the accepted CHARSET= names so the user can fix a line by hand.

For tests, the existing run cases whose configuration lists files but no column now expect the "gives no column" warning text exactly, and the defaults case expects the longer missing-configuration text. New cases should check each added warning's wording for one value and for several. They should also confirm that CR-only line ends silence the no-card and no-row warnings, that a run with no rows does not report dropped cards, and that the listing run reports an end-of-file byte.